Line numbers reported for damaged lines are wrong in files with classic Mac line breaks. When a unit has a string cut off at its line's end, the line named for a hand check comes from a count of '\n' characters only. In a file with lone '\r' breaks every such line is reported as line 1. A form reader keeps its own copy of the same counting logic, with the same flaw. Reported line numbers should be right whether a file uses LF, CRLF or CR breaks, and the two readers should agree.

Right now TUnitRewriter keeps its own cursor, FLineCounted and FLine, and its LineAt walks forward from where it last stopped, counting only '\n'. That makes the line numbers of a whole unit cost one pass over the text, which is worth keeping. The form reader has a private TLineCounter class in an anonymous namespace that does exactly the same thing. The rewriter already detects the unit's break style with LineBreakOf, which can return "\r" or "\r\n", but the line count ignores that. So a CR-only file reports every damaged line as line 1.

Rather than fix two copies, I move TLineCounter into the shared file next to LineBreakOf. There it counts a '\n', or a '\r' not followed by '\n'. A CRLF pair then counts once, on its '\n', and a lone CR also counts, including one at the very end of the text. The rewriter then holds a TLineCounter FLines built from the text, and the member LineAt and its two counters go away. I also need the class declared in the shared header. FLines depends on nothing but the text, so the compiler accepts it declared and initialised in any order, and I put it last.

The counter is still forward-only, so offsets must be asked for in rising order. PrevPos in token order should give that. Tests should cover an unclosed string on, say, line 3 with LF, CRLF and CR breaks, and check that all three report the same line. They should also check that a CRLF break is not counted twice and that a trailing lone CR counts.